The command-line tools print every message in French only: usage lines, argument errors and per-file failures are fixed literals that no translation catalogue can reach. The copy subcommand is one of them, and its sibling subcommands have the same problem. The CLI should follow the application's language the way the GUI does, so that a user running with a translation installed sees these texts in their language. French stays the source text and the default. Argument handling and exit behaviour must not change.

Today runCopy builds every message with QStringLiteral. That covers the direction conflict ("Une seule direction de copie à la fois." or "Indiquez --v1-vers-v2 ou --v2-vers-v1."), the invalid --mode value, the missing-files case, and the per-file results from the changeFiles callback (the .mp3 name check and the "Pas de tag ID3vN à copier" pair). The usage string is a plain constexpr const char*. lupdate does not extract any of these, and nothing routes them through a translator at runtime, so the French text is hard-wired.

The callbacks are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, and that means including <QCoreApplication>. I'm using the context "cli", the same one the other subcommands use. A shared phrase like "Aucun fichier indiqué." is then one catalogue entry instead of several. The usage text has to stay a constexpr const char*, because it is initialised before any translator can be installed. So I wrap it in QT_TRANSLATE_NOOP("cli", ...). That only marks it for extraction and leaves the pointer unchanged. Translating it at display time is cli::usageError's job, and I still need to check that usageError runs it through translate with the "cli" context. If it doesn't, the usage lines will be extracted but still print in French.

The "Mode invalide : %1" message keeps .arg() applied after translation, so translators can move the placeholder. The ternaries pick between two whole translated sentences instead of splicing fragments together. The unreachable trailing return {} in the lambda does nothing, and I'm leaving it as it is.

A test should check two things. With no translator installed, each path still yields exactly today's French text: the conflicting or missing direction, a non-numeric --mode, no files, a non-.mp3 name, and a missing source tag. Exit codes should also stay the same. A second check would be that lupdate picks up these strings under "cli".